When a value-taking option such as the output path is given more than once on the command line, the user should get a clear usage error. The error should name the option, say how many times it was given, and ask for it once. Repeats should not be left to the parsing library's own wording or handling.

Today every option that carries a text value is registered with a plain `add_option` and no multi-option policy. A repeat is therefore handled however CLI11's default policy handles it. That probably means it is rejected with a library message that does not read well as our usage text, though I still need to confirm what that default does. Flags are a separate matter and I leave them alone. I want the parse to succeed so the option's own data is available. So each valued option gets `TakeLast`, and I keep the returned `CLI::Option*` pointers in a list. After the try/catch, I walk that list and throw `UsageError` naming `get_name()` and `count()` whenever the count exceeds one.

Doing this after parsing, rather than relying on CLI11's exception, is what lets me name the option and give the count. The check sits before the `--check`/output conflict test, so a doubled `--output` is reported for what it is. I still need to look at how the help and version paths exit, because this check may also run after a version request. A test should pin down three things. A doubled valued option must fail with the exact message. A single use must still work. A short and a long alias of the same option must count together.